The catalogue reader and the checker each work out separately where a faulty discount option is reported: the whole list, or an option's text or amount field. That duplicated rule can drift apart. Both should report the same place through one shared rule, with only the amount field's name differing.

Today, in LectorCatalogos, the loop over FaltasDeOpciones destructures each fault into index, enTexto and message. It builds the place inline: a negative index means the whole list `donde`; otherwise it is the option at that index, then "texto" or "porcentaje". Comprobador repeats the same expression with `lugar` and "fraccion". The only real difference between the two is the amount key, so the rule belongs with FaltaDeOpcion itself.

I am giving the struct a method, Lugar, that takes the list path and the amount key name, and I am declaring it inside the struct. Both loops then call it and pass along the fault's message. I am passing the key in rather than fixing it because the two callers genuinely use different names. A test should pin down three cases for both spellings: a negative index yields the list itself, a text fault ends in "texto", and an amount fault ends in the given key.